The dialog host abstraction can only show open-file pickers, message boxes and folder pickers. Code ported from the class library also needs a save-file dialog (TSaveDialog, with the overwrite prompt option) and a print dialog. Without them, saving under a new name and printing cannot be shown to the user under Qt, and cannot be scripted in tests. I want both dialogs to go through the host, as the open-file picker does. A host with no such dialogs should simply report a cancel. The scripted test host should be able to answer or cancel them and record each one it shows.

Today DialogHost exposes OpenFile with a default body that casts away its arguments and returns false. QtDialogHost implements OpenFile with a QFileDialog in ExistingFile/AcceptOpen mode. It converts the "name|pattern|..." filter into Qt's ";;" form. ScriptedDialogHost pops answers from fileAnswers_ and records each picker as a ShownFilePicker. There is nothing for saving or printing. Anything ported that creates a TSaveDialog or wants a print dialog has no way through.

For saving, I'll add a virtual SaveFile next to OpenFile. It takes the same arguments plus an overwritePrompt flag, and by default it returns false like OpenFile. TSaveDialog::Execute passes Options.Contains(ofOverwritePrompt) as that flag and writes back FileName only on success. That keeps the "unchanged when cancelled" contract the open dialog has. In the Qt host, the open and save paths differ only in file mode, accept mode and the DontConfirmOverwrite option, so I'll fold both into one runFileDialog helper rather than copy the filter conversion. In the scripted host, save pickers draw from the same fileAnswers_ queue. That way AnswerFile and CancelFile keep working, and a test that mixes open and save answers them in order. ShownFilePicker gains save and overwritePrompt fields, both defaulting to false, so a test can tell which kind was shown.

Printing is less direct. The print dialog has to configure a QPrinter, but callers also need the page range, copies, collation and a possible PDF file name in a form the scripted host can fill in without a real printer. So I'll pass both a QPrinter* and a PrintDialogChoice struct. The struct holds MinPage/MaxPage (what is offered) and FromPage/ToPage, PageNums, Copies, Collate and FileName (what was chosen). I'll only forward-declare QPrinter in the header, so the header doesn't pull in Qt print headers. The documented contract is that the caller prints the copies itself and only prints FromPage..ToPage when PageNums is set. An empty FileName means "the printer as the dialog left it".

In the Qt host I'll turn off the selection and current-page options. I'll also pass PrintPageRange = false to setOption, and still set min/max and from/to on the dialog. Afterwards I'll read copyCount, collateCopies and printRange back from the printer. From/to are copied only when the range is PageRange, and the Qt host always clears FileName. In the scripted host, an empty queue means cancel. On an answer, only the choice fields are copied and MinPage/MaxPage stay the caller's. The settings offered are recorded before the answer is applied.

ScriptedDialogHost's reset must also clear the new print queues, or answers would leak between tests. QtDialogHost's header needs the two overrides declared.

Tests should pin down a few things. A cancelled save leaves TSaveDialog::FileName untouched. ofOverwritePrompt reaches the recorded picker as overwritePrompt, with save set. Open and save share one answer queue in order. A print dialog with nothing queued returns false and is still recorded. An answered print dialog copies FromPage, ToPage, PageNums, Copies, Collate and FileName but keeps the offered MinPage/MaxPage. The recorded offered settings are the caller's values from before the answer.